The memory-engine scan tests never put a NULL into the data, and they never have a second cursor change the table under a filtered view. That leaves two behaviours unchecked. The first is whether a range that runs toward the NULL end of an index, such as C < 5 or C <= 4, wrongly returns records whose C is NULL. The second is whether a filtered view's count notices a record inserted through another cursor. I want the random worlds to contain NULLs and both behaviours pinned down by tests, so that regressions in the scan and bitmap code show up.

Right now MemoryWorld fills its table with records whose three int fields are always concrete values. The third field comes from rng() % 7. Record() only calls SetFieldDataToBuffer for each value and never marks anything NULL. The brute-force oracle test therefore never meets a NULL key, and the index paths that have to skip NULLs are never exercised. The shared helpers now have a kNull sentinel. AndExpression::Holds treats a comparison against NULL as not true, and VectorIndex orders NULL as the lowest key. This file needs to use all of that.

I'll have Record() mark a field NULL with SetFieldNull after writing its data whenever the value equals kNull, the same way StandInWorld::Record does. In the world's random fill, field 2 becomes NULL about one time in eight (rng() % 8 == 0). Fields 0 and 1 stay non-NULL so the IAB index keeps behaving the same way. There is a cost: the extra rng() call shifts the random sequence for every seed, so the thresholds in MemoryEngineViewsMatchBruteForce (nonEmptyViews > 100, steps > 2000) should be checked again. The oracle probably now compares views that include NULLs against Matches, and Matches goes through Holds, so NULL rows fail every comparison in both.

The first new test covers NULL ranges directly. For six seeds, alternating the bitmap flag, I scan with a single comparison on field 2: LT 5, GT 1 and LE 4. Each comparison becomes the filter, and I reset FirstPosition and LastPosition before walking with grmNext. Every record returned must have field 2 non-NULL. Because NULL sorts lowest, LT and LE with no lower bound are the ranges that run into the NULL keys. GT 1 goes the other way and acts as a control. I take the test's claim of "ascending or descending" from its comment; whether the index on C is actually walked both ways still needs checking in the world setup. Afterwards I clear FFilterExpression, because the filter object is local to the loop.

The second test is about bitmap freshness. A world built with the bitmap on gets a filter of field 2 EQ 3 and the IAB index, and I record its count. I then open a second TNRDCursor on table "T" in the same session. FindOrCreateTableData must hand back the same table object. I give that cursor its own buffer and insert two records, one with C=3 and one with C=4. The count through the first cursor must grow by exactly one, which proves the view was rebuilt and the filter was applied to the new rows. If the count went stale, it would stay at the old value.

For cleanup I close the other cursor and reset the filter pointer, since the filter is a stack object that dies before the world does. Whether anything frees the buffer taken from GlobalMemoryManager().AllocMem still needs a look. CloseTable may or may not free it.

The tests should pin down two things: no NULL key is returned from any range in either bitmap mode, and the count moves by exactly one after the foreign insert. A count that moved by two would mean the filter was skipped on the new rows.